Writing fixed-point numbers is a hot spot when large amounts of numeric output are produced, and `appendFixed` is the fast path for it. It currently rounds through a library call and emits one digit per division by ten. I want it noticeably cheaper per number. Its text must stay exactly what `fixed()` (printf-style formatting) gives for every value and decimal count it accepts. That includes ties and the values next to them, and it must still never write a negative zero.

Today, for values that stay on the fast path, `appendFixed` takes `scaled`, rounds it with `std::llround`, and writes a minus sign only when `value < 0` and the rounded units are non-zero. It then peels off the fraction digits and the integer digits one at a time with `% 10` and `/ 10`. Exact halves are already sent to `fixed()` earlier in the function. So `llround`'s half-away-from-zero rule never decides anything here. I can replace the call with a truncating cast plus one test: bump `units` when `scaled - units > 0.5`. The subtraction is exact as long as `scaled` is below 2^53, which the earlier range check probably guarantees; I should confirm that, and that `scaled` is non-negative at this point. For the digits, I'll use a 200-character table of two-digit pairs and emit two characters per `% 100`. That halves the number of divisions. It is cheaper than calling `fixed()` and simpler than a full integer-to-string routine.

The edge cases are in the digit layout. An odd `decimals` leaves one fraction digit to write singly before the point. The integer part must end on a single digit when `rest < 10`, so a zero integer part still prints "0" and no leading zero appears. With zero `decimals` there is no point. The negative-zero rule is unchanged. A test should compare against `fixed()` over random values across many magnitudes and 0 to 9 decimals. It should include values rounded to exact halves and their `nextafter` neighbours in both directions, because those are where a wrong rounding would show.